The preview player reaches into the main window's widgets to learn which subtitle to show. It holds a pointer to the subtitle combo box in its widget bundle. Now that the choice row (audio, subtitle, angle) is moving into its own task panel, the preview should no longer depend on that combo box. It should ask the rest of the window for the subtitle position, the same way it asks for the focused title and the disc path. The subtitle behaviour of Play must stay the same: "None" or no choice plays without subtitles.

Today TPreviewPlayer::Play reads the subtitle from m_w.cmbSub, with a null check. Index 0 means "None". An index of 1 or more turns the subpicture on and selects stream index − 1. The combo box pointer sits in TPreviewWidgets, which forces the preview header to forward-declare QComboBox and the source to include it. The task panel now creates cmbSub itself, inside its choice row, so the preview cannot keep a handle on it without reaching into another component.

The cleaner fit is the existing TPreviewHooks struct, which already carries FocusedTitle, ShowHint and VideoTsPath as std::function callbacks. I'll add a SubtitlePosition hook returning int and drop cmbSub from TPreviewWidgets. Play calls the hook if it is set and falls back to −1 otherwise, so the `subtitle >= 1` branch behaves as before. That includes the empty-box case: clearing a combo box gives currentIndex −1, which maps to no subtitles. I'll document the meaning in the hooks struct: 0 for "None", n for stream n − 1, and a missing hook or a negative value for no subtitles. The QComboBox include and forward declaration can then go. The main window will probably need to wire the hook to the task panel's cmbSub; I still need to check where the hooks are filled in.

In the preview test, the widgets bundle no longer has a cmbSub, so I'll keep a local combo box in the fixture and wire hooks.SubtitlePosition to its currentIndex. The data-driven play test keeps pinning the navigator calls for a cleared box, for "None", and for each stream, which shows the mapping is unchanged.